Crop's "send to TX screen" action draws straight onto the TX picture box. It switches persistent drawing on and off by hand around the work. If anything in between fails, the box stays in persistent-drawing mode. This action should draw the TX screen through the canvas like the other actions being moved over, with the mode always put back afterwards.

Today FormCrop::Command5_Click takes form.Picture1 as a PictureBox and calls setAutoRedraw(true). It then blacks out the box with a filled Line, runs the "draw" step through drawPictureDc, commits the TX screen, keeps it as clean and runs the "ShowHeaders" step. Only after all that does it call setAutoRedraw(false). That pairing is manual, so an escape from any call between the two toggles leaves auto-redraw on. It also ties this form to the Picture1 widget, which the intake, clipboard and Qso code are moving away from by going through the canvas.

I'll move the whole block into form.canvas().drawOnTxScreen and receive the PictureBox as a lambda argument, the same way picturecorrectaspect and copye_Click are being reshaped. I want that wrapper to own the on/off pairing, and I'll check that it restores the mode on every exit. The order stays the same. The commit, keepScreenAsClean and ShowHeaders run inside the scope, as they previously ran before the mode was switched off. platform::doEvents and the later "TX DIB" step stay outside, after the mode is restored. A test should check three things. After the click the TX screen holds the drawn picture. It has been committed and kept as clean. Auto-redraw is off again, even when the draw step fails.